When the charting engine cannot build a window's graphs, the program shows an error and then quits on the spot. Sampling is never stopped, the board is not put at rest, and unsaved recordings are lost. It should end the way a system-requested end does, but with a failure status.

Today the acquisition and history windows catch the charting exception, show "Error al iniciar el motor de los gráficos", call WGCleanup and then std::exit(EXIT_FAILURE). That exit skips the event loop and everything the main window's end-by-system path does. That path stops sampling, queues the rest sequence and writes every pending recording. I could reuse that path by exposing a failure variant on the IVentanaPrincipal interface, subTerminaPorFallo. The window files then reach it through one free function next to fntVentanaPrincipal. The main window implementation records the failure code and shares the end logic with subTerminaPorSistema. If the main window has not loaded yet, there is no board or recording to look after, so leaving the loop with QCoreApplication::exit(EXIT_FAILURE) is enough.

The call has to return at once, because the catch block is still inside window setup. The pages should go away with their windows rather than through a separate WGCleanup. A failure that arrives during a system end that is already running must still change the exit code. A test should check that a failure exits with a nonzero status and that pending recordings get written.